The main window's constructor ends with the startup setup inline, and closeEvent calls the logout handler directly. Startup (hide role tabs until someone logs on) and shutdown (log out) should each be a distinct, named step of the window, alongside FormActivate. Behaviour must stay exactly the same.

Today the Tfr_MAIN constructor builds the layout and calls setCentralWidget. It then goes straight on to the startup state: it loops over MainRibbonButtons::roleTabs() and hides each tab, so only "Zantorix" and "About..." show. closeEvent calls dxBarLogoutClick, accepts the event and emits closed. The window already has FormActivate as a named lifecycle step. Create and close have no steps of their own. I want them to sit beside FormActivate as private members, documented in the header. Giving them names makes the lifecycle readable.

I'll move the code after setCentralWidget into a private FormCreate. The constructor calls it as its last step, so the order stays the same. closeEvent will call a private FormClose that wraps dxBarLogoutClick, then still accept and emit closed, in that order. The header comment should say logout runs whether or not anybody is logged on. That holds only if dxBarLogoutClick copes with no session, which I should confirm. A test should check that role tabs are hidden right after construction, and that closing the window both logs out and emits closed.